A screen reader gives no name to the text boxes in the small dialogs: the sign-in form's user name and password fields, the open-URL box and the find box. A blind user cannot tell which field has focus. Each box should be announced by the text it is labelled with, so these forms can be used by ear.

In the sign-in form, placeText moves each TextBox into its row and calls dialogs::styleTextBox, which only sets the pale blue background and the Courier New font. Nothing sets an accessible name on the underlying widget, so assistive tools have nothing to read. The sign-in form already has a Label beside each box, "用户名" and "密码", so the name should come from that label's Caption rather than a second copy of the string.

I'll give styleTextBox a name parameter and have it call setAccessibleName on box.peer(). That way every dialog that styles its box this way is forced to supply a name. The open-URL and find dialogs have no label, so they pass "网址" and "查找" directly. placeText takes the matching Label and passes label.Caption(). Order matters: placeLabel has to set the caption before placeText reads it, and the constructor already runs it first. A test should check that TextUser and TextPassword report their label captions as accessible names, and that the password box still echoes as a password.